Skinned windows get no caption buttons, areas or statics. Today SkinWnd::ApplySkin relies on the caption parts' own classes to make them. The skin's caption parts should appear on every skinned window, with the close, system-menu, maximise and minimise buttons enabled to match the window's style.

Right now SkinWnd::ApplySkin deletes the old caption parts and then creates none. A comment there says the parts' own classes, brought along by frames, make them. In practice a window whose skin object has caption children ends up with an empty caption. I am adding a CreateCaptionParts(pObject) call in ApplySkin, right after DeleteCaptionParts and before the spare fields are cleared and children are skinned. Making the parts in ApplySkin means a re-skin rebuilds them in the same order as the object's children. Relying on each frame class to do it would leave gaps.

Creating the buttons is only half the job. Their enabled state has to follow the window's style. So in Attach, once the object property is set and before the window procedure is replaced, I call UpdateCaptionButtons with the GWL_STYLE value. Probably this also needs calling when the style changes later, and AddCaptionRegions has to feed into region building; both still need a look. A test should check that a skinned window without WS_MAXIMIZEBOX gets a disabled maximise button, and that applying the skin again does not duplicate the parts.